The get_box body runs slower than it should. Every read of one of its constants goes to the module's container, even when that constant is a plain number, so arithmetic on those numbers cannot fold at compile time. Every read of an input also repeats its presence check. Both should be settled once, and the box results and error messages must stay exactly as they are.

Today `constants.view()` hands back references into the module's container, so `K(kDegree)` and the other plain numbers are runtime loads whose class the fast arithmetic paths must test. The input accessors `x`, `v_x`, `theta` and `v_theta` capture the caller's Values by reference and call `require_input` on each read. Because out-of-line calls in between could, as far as the compiler knows, change those referenced Values, the check probably cannot be hoisted and repeats on every read.

I will build a constexpr table from `GET_BOX_CONSTANTS` through `SYS_CONSTANT_NUMBER` and pass it as the third template argument of `Constants`. The view then returns double constants by value as compile-time numbers, and anything that is not a double still comes from the container. That matches what the action module and the run constants do. Hard-coding literals in the body would also fold, but it would split the single list of constants, so I am not doing that. The enum alias `kThetaHighEdgeDegrees = kVxBin2Offset` shares one index, so it reads the same entry either way. Capturing each input by copy gives each lambda a Value that no call can change, which should let the check be done once; the cost is one copy per lambda.

A test should pin down that the box numbers are unchanged and that a missing input still fails naming the same input.